Numbered section headings produced by LaTeX-generated CVs are not recognised. Headings like "2<tab>Experience" (number with no dot or bracket) and "6.1 Projects" (dotted sub-number) keep their number and go unclassified. They should be classified like "1. Education" already is, while "2019 Experience" must still not count as a heading.

`CleanHeading` strips a leading `numbering` prefix before the decoration pass. Today that prefix must be one or two digits or a short Roman numeral, always followed by a dot or closing bracket and then whitespace. LaTeX output often has a bare number followed by a tab, or a dotted section number like "6.1". Neither fits, so the number stays on the front of the text and the heading is missed.

I will let the Arabic branch take optional ".n" sub-parts and make the final dot or bracket optional. I will keep the punctuation required for the Roman branch, because a bare "I" or "V" followed by a space is too likely to be an ordinary word or initial. The \d{1,2} cap plus the required whitespace keep a year like "2019 Experience" from being trimmed, since no split of "2019" is followed by whitespace. Tests should cover "4\tExperiência Profissional", "6.1 Projects" and "1. Education", and "2019 Experience" should stay a non-heading.